When a second view's heads-up display shows the wave's progress bar, the comparison's fault message says the server's controller "hides" it, even when the server is showing it. That is misleading. The message should say the server shows the bar and that a second view never draws it, so the fault can be read correctly.

In HudComparison::frame the expected progress flag is server.bProgressShown && !client.bSecondView. So on a second view it is always false, and the message prints "the server's controller hides it" whether or not the server actually shows the bar. For a second view whose server does show progress, that text contradicts the server's real state. The comparison itself is right, since a second view should never draw the bar. Only the wording is wrong.

I'll keep the condition and the fault() call unchanged and split only the message. When client.bSecondView and server.bProgressShown are both true, the message says the server's controller shows the bar and a second view never does. Otherwise the old wording stays. That covers a second view with the server hiding the bar, and the first view. The header comment should note that progress is never drawn on a second view. A test should drive a second view while the server shows progress, and check the new message for a drawn bar.